Every printed KIRVO screen reaches the print spooler without a title of its own, so print queues don't show which calculator a job came from. Each print job should carry a title like "KIRVO – LM 555 astable", naming the calculator on screen, and fall back to plain "KIRVO" when no name is known.

Today RunPrintBatch fills a PrintRun with the utility, the capture bytes and the drawing, then calls RunPrint. Nothing in that run carries the screen's name, so the utility can only title the job generically. The name is known only to the menu that starts the calculator. The print path runs much later, from the end-of-screen prompt. So I'm keeping the name in a function-local static string, PrintedScreenName. I'll set it through a small SetPrintedScreenName call that the menu makes. Threading the name through every calculator screen down to PrintScreen would touch far more code for one string.

When the name is empty I leave run.title empty, so the utility keeps its own default. PrintRun needs a title field. RunPrintUtility has to pass "--title" only when the title is set. kirvo-gpu has to accept "--title", defaulting to "KIRVO", and hand it to lp with -t. A test should check three cases. With a name set, the run's title is "KIRVO – " plus the name, with an en dash. With no name set, the title stays empty. A bare "--title" with no text is a usage error.